The window tests wait for conversions in several hand-rolled ways. Some loop on QTest::qWait with no limit and rely on ctest's timeout. Others use a private deadline helper or QTest::qWaitFor. When a wait never ends, the test hangs until the whole run is killed, and no assertion says which condition never came. I want one shared way to wait while handling events that reports failure at the waiting line, so a stuck run fails clearly and fast.

This file has its own WaitUntil template that calls QTest::qWait(10) until done() holds. Its comment admits that only ctest's timeout catches a condition that never comes. The message tests call it to wait for IsConverting() to drop to zero, both before checking the failure dialog's question and before clicking kOpenFolder. Near-identical copies of the helper live in other window test files, plus a WaitFor with a deadline in the main window tests and inline QDeadlineTimer loops elsewhere. I'm replacing all of them with one WaitHandlingEvents in a shared HandlingEvents.h that returns whether the condition came true.

Because it returns a bool, each call site can state what happens on failure. Here I wrap both waits in ASSERT_TRUE, since the checks after them (questions.size(), Status(), the opener's opened list) mean nothing if the run never finished. The per-file copy goes away and the include is added. I'm not keeping a seconds argument at call sites. The helper probably owns one limit, and I still need to confirm it is generous enough for the slowest runs: the old main-window helper used 60 seconds and the comma-locale loop 30000 ms. What the tests pin down is unchanged: a failed run ends in a question and the failed text, and a finished run opens the output folder path. The difference is that a hang now fails at the wait instead of timing out the whole run.